The capsule-versus-triangle contact misses penetration when a steep slope touches the capsule's foot, so the player can sink into steep ground. The contact should find the axis point nearest the triangle and report the real penetration depth. A test should pin this down.

Right now capsule_triangle_contact takes the triangle point nearest the axis top. It then takes the axis point nearest that triangle point and tests a sphere of the capsule's radius there. On a slope that meets the capsule near its foot, the point found from the top lies up the slope. The axis point chosen from it is then not the closest one. For a 50-degree slope under a capsule with centre at (0, 1.5, 0.448), radius 0.5 and height 2, that axis point stays about 0.55 from the slope. The foot is about 0.3 from it. So a penetration of roughly 0.2 goes unreported.

A full segment-to-triangle distance would be exact, but it is much more code. Instead I alternate the two projections, triangle then axis, a small fixed number of times (four). Each round can only move closer to the nearest pair. The cost stays bounded and the existing helpers are reused. The header comment needs updating to match.

The unit test should rebuild that exact slope case and expect a penetration near 0.2.

A broader test walks demo zone 3 and brute-forces the depth against every nearby triangle. To do that it needs only that zone's cells, with their column and row. So the fixture loader has to take a zone filter. The frame step also has to be shared outside the Playground fixture.